A GUI screen whose linked block is set to the editor's "none" (stored as an empty string) still gets attached to a block named "block", or to a nameless block that falls back to that name. That block then gets an unwanted block entity class and registry. Such a screen should open on no block, and no block-entity files should be generated for it.

The cause is in how a screen's link is resolved. Both `block_infos` and `default_container_size` sanitize `*g.linked_block` with "block" as the fallback. An empty link therefore turns into the id "block" and matches a block named "block", or a nameless one, since `b.name.value_or("block")` gives the same id. Checking only that the optional is set does not help, because the editor always stores "" for "none". I'll put the resolution in one place, `linked_block_id(g)`, declared beside `block_infos`. It sanitizes with an empty fallback, so both a missing link and "" give "". This is better than testing for "" before sanitizing, because link text that sanitizes to nothing also names no block then, instead of falling back to "block". An empty id matches no block, since block ids keep the "block" fallback.

`block_infos` then compares `linked_block_id(g)` with `bi.id`. `default_container_size` returns `slot_count` when the id is empty. I should check whether anything else in the project still resolves `linked_block` by itself. The test generates a project with a block named "block" and a screen linked to "". It expects neither `blockentities/BlockBlockEntity.java` nor `ModBlockEntities.java` to be written.